The Reportes menu has no way to look at the rates currently in force for each vehicle type. Vehicle types can now be billed by the minute, with a legal cap and a day rate. Staff need a "Tarifas Vigentes" report entry in the menu so they can review the current rates.

In TPrincipalP::construirMenu the Reportes menu is built by looping over a fixed list of C-string titles. Each title becomes an entry through item(reportes, QString::fromUtf8(t)). The list ends at "Ventas por Tipo". Vehicle types are gaining a "Minutos" billing mode, with TARIFMINUTO, TOPEMINUTO and TARIFDIA, and with a check that keeps the minute rate at or below the cap. So a listing of the current rates becomes useful, and it needs a menu entry.

The simplest move is to add "Tarifas Vigentes" as the last element of that same list. It then gets the same item() treatment as its neighbours and needs no separate code. I reflow the initializer list so the line lengths stay reasonable. Whatever item() connects a title to, probably by matching its text, still needs a look. If it does, the report handler must be wired under exactly this title, or the entry will do nothing. A test should check that the Reportes menu contains "Tarifas Vigentes" after "Ventas por Tipo".